When a voice command runs during play, whether the named character layers lip-sync to it should depend on which text box is in use. A voice delivered through the mobile phone box should not move any character's lips. In every box, the box should still wait for the voice to finish. This behaviour needs pinning down so scripts animate the right speakers consistently.

The voice command already lets the named layers speak the voice, and waiting sets pick it up too. What is not pinned down is how the active text box changes this. The rule I want is that the voice binds to the lips of the layers named in the object argument. The exception is the mobile phone box, because nobody visibly speaks through it. With no layer named, nothing binds in either the dialogue or the monologue box. Whatever the box, it must record the voice: voiceName becomes the voice, voiceEnded drops to 0, and the voice is playing. So the box waits for the voice even when no lips follow it. I still need to check that the command's play path actually skips lip binding for the mobile phone box while keeping the wait. If it doesn't, that part needs a fix alongside the test.

I'm writing one table-driven test rather than several separate ones, so the box-and-object matrix reads in one place. The table also covers a comma-separated list whose first name matches no layer. The unknown name should be ignored and the known one still bound. For each case I unload the sounds, zero the listener's report count, and reset the box's voiceName and voiceEnded. Then I run the command and notify the gain listeners. Binding is observed as the listener receiving at least one report. Clearing the object manager at the end keeps the placed listener from leaking into other tests.